The rule that decides whether a named object is "live" is private to the named semaphore code. Every open handle shows itself through a lock on the object's file. Create, open and close pass one at a time. A file that no live program holds counts as stale. Other named kinds we are adding need exactly the same behaviour: creating a name that someone still holds must fail, and a file left by a dead creator must count as absent. I want this rule to exist once, shared by those kinds, with semaphore behaviour and return codes unchanged.

Today the semaphore file does all of its own liveness work with OFD locks on two bytes of the object's file. kHandleByte (byte 0) carries a shared lock for every open handle. kGateByte (byte 1) is taken exclusively around create, open and close, so that checking for other holders and becoming a holder happen as one step. LockByte wraps F_OFD_SETLK/SETLKW and retries on EINTR. OthersHoldHandles asks F_OFD_GETLK whether a write lock on the handle byte would conflict, and if the query itself fails it assumes the name is in use. OpenGated resolves the name through IpcPath, creates the parent folders when creating, and opens with O_NOFOLLOW and O_CLOEXEC. It maps ENOENT/ENOTDIR to kSemNotFound on open, then blocks on the gate. BecomeHolder takes the shared handle lock and releases the gate.

Nothing in that logic is specific to semaphores except kSemNotFound for a missing file. Every other named kind that stores its state in a file under the IPC folder needs the same protocol. Copying it would invite the two copies to drift, especially the "assume in use if GETLK fails" choice and the exact order of taking the handle lock before dropping the gate. So I am moving these helpers into a shared platform/NamedObject.h under a detail namespace, as OpenGatedObject, OthersHoldObject and BecomeObjectHolder. CreateObject and OpenObject then call them in the same places and the same order as today. The byte-offset constants and LockByte go with them, because nothing else here touches them.

I could instead build on the general LockRange helper in FileLock.h, which the new queue code uses for its single-lock-file ownership. That model is simpler, though: one exclusive owner per name. Semaphores need many concurrent holders plus a serialising gate, which is a different protocol. Folding it into the generic range lock would push the gate/handle meaning into callers again. A dedicated helper that keeps the two-byte scheme is the better fit.

The edge cases to keep intact are these. On create, a file whose handle byte is held by anyone else gives kDuplicateName, and the fd is closed with the gate still taken so the next caller can proceed. On open, a file with no holders, a failing fstat, or a file smaller than SharedSemState gives kSemNotFound. The not-found mapping in the shared open helper must still produce kSemNotFound for a missing file, or the semaphore API changes what it returns. I need to check how the shared helper reports that, and whether other kinds want their own not-found code. If they do, the helper may need to let the caller choose. An invalid name must still give kInvalidName.

The semaphore file swaps its platform/Clock.h include for the new header. I need to confirm that nothing here still uses Clock.h directly, or that the new header brings it in. Otherwise the timed-wait code will fail to build. The close path probably also takes the gate and releases the handle lock. Anything it used from the removed helpers has to point at the shared versions too.

Tests should pin down the existing contract rather than the refactor. A second create of a held name returns kDuplicateName. Opening a name whose creator has exited, for example a forked child that creates and then exits, returns kSemNotFound, and a fresh create then succeeds. A held name opens from another process. The existing semaphore tests should pass unchanged, and that is the main evidence that the behaviour has not moved.